The buttons test fixture and the standard-controls test fixture each carry their own identical copy of the logic that reads a rendered pixel from a control's window surface. Any fix to how pixels are sampled has to be made twice, and the copies can drift apart. Both fixtures should share one implementation with unchanged behaviour.

Today ButtonsTest::PixelOf and StdCtrlsTest::PixelOf have the same body. Each settles input, finds the parent form and its window surface, and returns -1 if either is missing. It then converts the control-relative point to screen coordinates and offsets it by the window's outer rect. It returns -1 if the result falls below zero or at or beyond the surface width or height, and otherwise converts the surface pixel with PixelToRGB. Nothing in that logic is specific to buttons or standard controls, so it belongs in shared UI test support rather than in each fixture.

I'll move the body into a free helper, kivtest::ControlPixel, in support/UiTestSupport.h. Both PixelOf methods stay as one-line forwarders, so existing tests that call PixelOf keep compiling without edits. The helper must keep every guard: the Settle call, the null checks, the bounds check and the -1 sentinel. StdCtrlsTest::CountPixels also starts with input::Settle and probably has similar surface code, so it needs a look as another candidate to share. The existing pixel assertions in both suites are the test: they should pass unchanged.